When I click a listing picture's preview in the editor to download it, the rest of the editor stays live while the download runs. I can add, clear or swap pictures, type a new file path or drop files, and the downloaded file can end up in the wrong slot or the wrong listing. After "Poista kuva" the click can even fetch a picture I already removed, because the address comes from the queue row, not from the editor. Please make a click fetch exactly the picture in the shown slot, keep picture-changing commands off while a transfer runs, and drop the result if the editor closes meanwhile.

Today Image1Click guards itself with a single downloading_ flag. It looks up the address by splitting the queue row's col::Imageurl cell and indexing it with current_picture. It then calls kuvanhaku with that slot number and sets XiPanel3's caption to "Ei kuvaa" or "Lukuvirhe". Nothing else in the editor checks downloading_. The download probably pumps messages, so ValitsekuvaClick, seuraavakuvaClick, tyhjennakuvaClick, imageExit and XiPanel3DropFiles all stay usable during it, and so do the save and listing buttons. Any of them can change picture_count, the slots or the whole listing before kuvanhaku writes its file into slot current_picture.

There is a second cause, separate from reentrancy. "Poista kuva" moves the slots inside the editor, but the grid cell keeps the original address list. So slot n in the grid can name a picture that is no longer slot n in the editor, or one the user deliberately removed. The editor already keeps its own picture_urls, and that is the list the click should read.

I don't want to scatter one more boolean through every handler, and I don't want to rely only on early returns. Disabling the controls also shows the user that these commands are off. I will add a small RAII class, TForm2::Transfer. Its constructor records the enabled state of the relevant controls and turns them off: the XiButtons, ListBox1, Valitsekuva, seuraavakuva, tyhjennakuva, tw, image and the ai/ih/hk/os fields. The destructor restores each control's recorded state rather than forcing it to true, so a control that was already off stays off. A depth counter replaces downloading_, so nested transfers are fine. The cancelled flag resets only when the outermost transfer starts. transfer_running() is then the one check that the handlers and the drop target use. imageExit restores the text it had on entry instead of loading a picture, because typing into image during a transfer must not replace a slot.

Image1Click reads the address from picture_urls[n-1], with n captured before anything can move. It checks item_picture_address_allowed first and logs refused addresses the same way XiButton6Click does. It downloads with fetch_listing_picture into a file name derived from the listing and the address, not from the slot. Then the slot number no longer matters to the download and the caller decides where the file goes. If the transfer reports cancellation, the editor was closed and the result belongs to no listing, so I return without touching anything. Otherwise take_picture_file(n, file) puts it in slot n. The caption changes only if slot n is still the one shown. The error log is saved on failure as before.

Other parts have to follow. XiButton6Click needs the same guard and cancellation check. Its loop should collect downloaded files first and then fill the slots in order, so a failed picture leaves no gap. fetch_listing_picture loses its slot argument, and the tests must build expected file names through listing_picture_file. The code that closes the editor must set transfer_cancelled_. I still need to confirm where that happens and that closing really stops the pump-driven download. The host upload should probably use Transfer too.

Tests should check that a click after "Poista kuva" fetches the picture now shown in that slot, not the grid's original one. A removed picture must not come back, neither through a click nor at publishing. The existing click test should still see "Ei kuvaa" and the slot file filled for a good address, and "Lukuvirhe" with an empty slot for a bad one.